The hover buttons misbehave when disabled. Qt still sends a disabled widget enter events, so a disabled action button can end up showing its hover frame when the pointer passes over it. It then looks live when it is not. Once the button is enabled again, its frame should match where the pointer really is: shown if the pointer is still on the button, and not shown if the pointer left while it was disabled. The greyed caption of a disabled button should also stay readable on the green face: clearly dimmer than when enabled, but not washed out.

In the button tests today, a disabled button is only checked for keeping the face colour, still drawing a caption, and rendering differently from the enabled one. None of these checks says whether the greyed caption can still be read. None of them covers what happens to the hover frame when the pointer enters or leaves while the button is disabled. The button probably sets its hover state straight from the enter and leave events it receives. Qt delivers those events to disabled widgets too, so the frame can appear on a disabled button. For readability, the grey chosen for disabled text is probably too close to the green face.

I want the fix to keep two things apart: whether the pointer is over the button, and whether the frame is shown. Ignoring enter events while disabled would be the obvious guard, but it gives the wrong answer later. A pointer that arrived during the disabled spell would then show no frame after re-enabling. Clearing the hover state on disable has a similar flaw: it forgets that the pointer is still there. So the button should keep tracking enter and leave while disabled, report IsHovered as false and draw no frame while disabled, and show the frame again on re-enable only if the pointer never left. For the caption, the disabled colour needs enough contrast against kFaceColour. I'll measure it with a contrast-ratio helper shared with the main window tests, which run similar checks on greyed controls.

The tests should pin down three paths. First, the pointer arrives while the button is disabled and the frame appears on enable. Second, the button is disabled under the pointer and the frame returns on enable. Third, the pointer leaves while the button is disabled and no frame appears on enable. In every path, IsHovered must be false and there must be no frame while the button is disabled. A data-driven test covers all three. The frame check compares the sampled left edge with kLeftFrameColour, using the existing Render and Sample helpers.

For the caption, I'll take the pixel inside CaptionBox that contrasts most with the face and require a ratio of at least 3.0 on the disabled rendering. I'll also require that this ratio stays below the enabled rendering's, so the greying is still visible. Using the strongest pixel rather than an average keeps antialiased edges from dragging the figure down. When the check fails, it prints the measured ratio so the shortfall is easy to see.